When a train's rear leaves a block and nothing else is left in it, each step writes the rear block's status twice. The first write takes the train out while the block is still marked occupied. Then the release takes it out again. Outside a recording, that first write only repeats the repaint the release does and sends nothing, so it is wasted work on every step. A recording must keep every write, so there it should stay.

Right now `MoveTrain` calls `RemoveFromSlots` on the rear status and writes it straight after reading `held`, before it knows what happens to the block. The block can go one of three ways. The rear can run off the end of the line. There can be no next block ahead. Or the block is released because no trains are left in it. The release takes the train out of the block as well. So when the release follows and writes are not recorded, the early write adds nothing. I want a predicate on the data class for "status writes are recorded". `TrainWritesMerge` already uses the same condition inverted, so I'll define it once and have `TrainWritesMerge` use it. Its result stays the same.

So I move the removal into each path. In the run-off-the-end branch it happens where it did. In the common path it happens after the trace and after `next` is found. It is skipped only when `next` is valid, no other train remains, and writes are not recorded. Since the train may still be in the slots at that point, `othersRemain` can no longer come from `CountTrains` after the removal. I get it from `held`, less one if `FindSlot` finds the train. This assumes a train sits in at most one slot.

The code between the read and the new removal point now sees the train still in `rearStatus`. That includes `TraceKeptPath` and `NextBlockAhead`. I still need to check that none of it depends on the train already being gone. A test should count the writes to the rear block when it empties, with and without a recording. It should also check that the final slots and painting come out the same.